The COM server can only be registered machine-wide today. DllRegisterServer writes every class, ProgID and type library entry under HKEY_CLASSES_ROOT, so registering it needs administrator rights. A user who wants the mail objects only for their own account has no way to do that. We want `regsvr32 /n /i:user` to register the DLL for the current user only, touching nothing machine-wide, and `regsvr32 /u /n /i:user` to remove that registration cleanly. Plain regsvr32 without a command line should keep registering and unregistering machine-wide, exactly as it does now.

Right now `RegisterServer` loops over `ClassTable()` and calls `RegisterClass`, which uses `WriteKey` to write the versioned ProgID, the version-independent ProgID with its CurVer, and the `CLSID\{...}` tree. That tree holds ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel Apartment, and TypeLib. `WriteKey` and `DeleteTree` both hard-code HKEY_CLASSES_ROOT. The type library then goes through `RegisterTypeLib`. `UnregisterServer` deletes the same trees and unregisters the library. Nothing here can target anything other than the machine-wide root.

The smallest useful change is to give `WriteKey`, `DeleteTree` and `RegisterClass` an explicit `HKEY root` parameter. The machine path passes HKEY_CLASSES_ROOT and behaves as before. The user path passes an opened HKCU\Software\Classes. I open that key explicitly in a small RAII holder that creates it if it is missing and closes it afterwards. I don't write through HKEY_CLASSES_ROOT because that root is a merged view, and I want per-user writes to go only to the user's hive. The class-deletion loop moves into `DeleteClasses(root)` so both unregister paths share it, and the help-folder computation becomes `FolderOf`.

The type library is the harder part. The obvious move would be to call the system's per-user type-library registration, but some automation runtimes register machine-wide even when asked for the current user. That defeats the purpose and probably fails without elevation. So I write the keys myself.

Under `TypeLib\{libid}\<major>.<minor>` (hex), the default value is the library's doc string. Beneath it go `<lcid hex>\win32` or `win64` (chosen from syskind) pointing at the source, FLAGS in decimal, and HELPDIR. For each interface that is a dispinterface, or a TKIND_INTERFACE flagged dual or oleautomation, I write `Interface\{iid}` with ProxyStubClsid and ProxyStubClsid32 set to the universal marshaler, plus a TypeLib subkey carrying the Version value. Otherwise cross-apartment calls would have no proxy. A single iterator, `ForEachTypeLibKey`, feeds both the writer and the deleter so the two never drift apart.

There are several edge cases. A registration that fails halfway should not leave fragments, so on failure I call the user unregister. In the user path I load the type library before writing classes, so a missing library fails early. On unregister, `TypeLib\{libid}` is removed with RegDeleteKeyW, which only succeeds when no other version remains beneath it. Afterwards the CLSID, Interface and TypeLib containers are deleted only if they have no subkeys and no values. That way, containers registration may have created don't linger, and a user's unrelated registrations survive. If the library can't be loaded during unregister, the class keys still go.

Outside this file, the exports need a `DllInstall` entry point. It maps a case-insensitive "user" command line to the new functions and rejects any other non-empty command line with E_INVALIDARG. With no command line it falls back to the machine-wide functions. The header also needs declarations for `RegisterServerForUser` and `UnregisterServerForUser`, which still needs a look.

A test should run a user registration as a non-admin and confirm three things. First, HKCU\Software\Classes holds the ProgIDs, the CLSID tree with InprocServer32 and ThreadingModel, the TypeLib version key with platform, FLAGS and HELPDIR, and Interface keys for automation interfaces only. Second, no new keys appear in the machine hive. Third, an object can actually be created and called from another apartment. It should also confirm that unregistering removes everything and drops empty containers while keeping non-empty ones, that a forced mid-way failure leaves nothing behind, and that an unknown command line returns E_INVALIDARG.